The spreadsheet import's progress-callback signature is spelled out in full wherever an import takes one. Imports of CGATS measurement files and of .ase/.gpl palettes are coming, and each needs the same callback. That callback should be a single shared type, so that every import, and the code that drives them, agrees on one spelling.

ImportRows currently takes its progress argument as a raw std::function<void(int handled, int total, const ImportedRow& row)> with an empty default. ImportCgats and ImportSwatches repeat that same long type. I want SheetCommands to have one RunImport helper that hands a progress callback to a lambda wrapping whichever import it runs: spreadsheet, measurement file or palette. That helper needs one type to name. So I put a using alias, ImportProgress, in this header next to ImportRows, with a short comment, and change ImportRows to take const ImportProgress& with the same {} default. The alias is the same type, so existing callers and lambdas convert exactly as before.

Elsewhere, the Cgats and palette headers switch to the alias, and SheetCommands.h includes this header so it can see both ImportProgress and ImportResult. No behaviour changes. A build check is enough, plus probably a test that progress still fires once per handled row.